Tables can't carry item elements the way list kinds like the super list can. Their columns and individual cells have no element data or shared cell looks. Tables should support elements at the column level and at the per-cell level, so they can be edited and drawn like other list kinds.

Today TableState derives only from ListViewState, and a TableColumn holds just a width and values. A TableRow holds only its height, data and cell strings. The element layer resolves owners, look lists and data rows per kind, so a table has nowhere to hold elements. I follow the super list's model: level 2 looks live per column as cell_looks, level 1 data lives per column, and level 2 data lives per cell. I make TableState an ElementOwner so the same lookup can return it. I put the cell data in a parallel cell_data vector rather than changing cells to a struct, because cells is std::u16string elsewhere and a parallel vector leaves that code alone.

The main risk is the parallel vector drifting out of step with cells. InsertColumns and InsertRows must grow cell_data with cells. Any column or row removal probably needs the same care, and I still need to check for it. CellData returns null for a negative or out-of-range row or column. Tests should pin that bounds check and show that cell_data stays sized to columns.size() after inserts.